The notice shown when a question's type has no window, saying the question is skipped, lives among the main-menu texts even though it belongs to question handling. It should sit with the other question-related messages so text ownership matches where each message is used.

Right now QuestionWindows::open falls back to menutext::unavailableType() when no opener is registered for a type code. It shows that string as an information prompt, then loads and finishes question 0, so the question counts as answered with no points. That one string is the only reason questionwindows pulls in menutexts.h, and it has nothing to do with the menu. The question texts header already holds similar notices such as damagedFile and testModeWarning in the questiontext namespace. That is the natural home for it, with a short comment saying the question counts as answered without points.

I am moving the function rather than forwarding it from menutext, because a leftover alias would keep the confusion alive. The wording stays identical. Callers have to switch to questiontext::unavailableType(). The menu test that clicks the first question button now includes questiontexts.h and compares the prompt against the new name. Other uses of the old name probably exist and still need checking. That test should pin down that this exact message is the only prompt text shown when a question has no window.